Every element the reader builds copies its tag name out of the document into its own string. Property names and values in the same arena already point into the document's bytes, which the arena keeps alive. Element names should do the same, so that building a large document no longer costs one allocation and copy per element.

Names must still behave like ordinary text for users. They can be assigned any text, including part of themselves. They can be copied so the copy outlives the document, compared with strings, streamed, and used to build paths.

Today TXMLObject::Name is a std::string. The tree builder fills it through a makeName callback, and TTextCopier calls ShortText, which does a fixed 15-byte move, for short names when 15 bytes are readable and makes a full std::string copy otherwise. So every element costs one copy, and for names longer than fifteen bytes also a heap allocation. The arena already holds the document's bytes, and property names refer into them. Element names can do the same. I'll give Name its own type that either refers to bytes the arena keeps (built through a TReferring tag) or owns its text. The TPlaced constructor then takes a pointer and a size and TXMLParser::Place a string_view instead of a template callback, and TTextCopier and ShortText go away.

The alternative the code suggests is to keep std::string and only tune the copy further, but that still copies every name. A plain string_view would be wrong too, because user code assigns names freely. So the type has to own text on assignment, and assigning a part of its own text must copy before releasing the old storage. Copying a name must produce owning text; otherwise a copy taken from a parsed element would dangle once the document is reset. I'll place ErrorCode next to Name so the two share sixteen bytes.

Other code needs updating. SingleChildsToProps can no longer move the name into a std::string, so it converts explicitly. The airport reader's TElementPath and TNavaidGroup hold pointers to the new type. An operator<< is needed. Tests should check three things. First, a copied name survives renaming its source and destroying the document. Second, self-substring assignment works for long and short names, and assigning an empty name works. Third, an eight-byte name and a forty-byte name both stream correctly.